UTF-16 and UTF-32 input that holds ill-formed data, such as an unpaired surrogate or a unit cut off at the end, is quietly turned into U+FFFD. The read report counts none of these and places none. The report should count them like the Japanese code pages do and give the offset and line of the first one. Lines must be counted by units, because a byte 0A or 0D inside a unit is not a line end.

Today the comment on substitutions() says only SJIS, JIS and EUC report U+FFFD and that nothing does behind a mark. The ICU decoder is opened leniently, with no tally kept. LineCounter walks raw bytes and treats each CR and LF as a line end, with crLast_ joining a CR to an LF that opens the next piece. Once UTF-16 substitutes are counted, that byte walk gives the wrong line. In "FF FE 0A 4E 0D 00 0A 00 …", 上 is 0A 4E, and its 0A byte would count as a line end. So LineCounter has to know the encoding. I give it a constructor that takes the chosen TextEncoding and the first four bytes, so it can tell a UTF-16 or UTF-32 mark and its byte order, or a plain UTF16LE choice. I keep the default constructor for byte encodings. Units are put together across pieces in unit_ and have_, and addUnit checks each whole unit for CR and LF. This keeps CRLF as one line end even when the two units come in different pieces.

The callers in the CSV readers pass the encoding and the head bytes: from a read at offset 0 for files, and from the span otherwise. The header comments for substitutions() and the class comment change to match. The test should pin down mark-led UTF-16LE and UTF-16BE, UTF-32, a UTF16LE choice with no mark, a U+FFFD in the file that is not counted, a cut-off tail, and the line of the first substitute when 0A sits inside a unit. It should check these for several piece sizes.